The date and time drop-down editor cannot edit a list of dates or times. In a filter condition such as "in list", the whole comma text is read as one date, fails, and the editor opens at today's date, so the list is lost if you close it. In locales whose dates carry literal text, such as "28.02.1997 г.", a stored value also opens as today. Opening and closing without typing can rewrite a value the editor cannot show whole, such as a time of day held in a date. The editor should be wide enough for what it holds.

Today ShowEditControl fills the editor with EditText, and EditText reads the stored value leniently: TryStrToDate for a date and TryStrToTime for a time. When that read fails it falls back to rtl::Date() or rtl::Now(). AcceptValue then reads whatever the editor holds through ReadTypedText, which is strict to EditFormat, and stores the result if it differs. So any stored value the lenient readers refuse comes back as today. One case is a date in a locale whose format includes literal text, which those readers cannot take. Another is a comma list of dates. Pressing Enter then quietly replaces the stored value.

For the single-value read, I try the editor's own format first with TryReadFormattedDateTime, because that is how the editor writes values, literal text included. The lenient readers stay as a fallback so that values written in the locale's plain forms still open. For dates I fall back to TryStrToDateTime instead of TryStrToDate, so a stored date-and-time still opens at its date rather than at today. That brings a second problem. The editor then shows only the date, and closing it untouched would drop the time of day. To prevent that, I keep the text the editor opened with in FOpenedText. If the value is not empty and the editor still holds exactly that text, AcceptValue leaves the value alone. An empty value must not be covered by this rule, because what it shows is today's date, and accepting it should store that date.

For lists I add a ListValue flag. I considered making the existing single-value functions accept commas, but ReadTypedText's contract is to refuse anything it would have to reinterpret. A single-value editor given "7/4/1996, 7/5/1996" should still refuse it, so the list handling stays separate and only turns on through the flag. EditItems splits the comma text and passes each item through EditText. EditListText joins the items with ", ", and an empty list opens the way an empty single value does. ReadTypedList splits the typed text and reads each item with ReadTypedText, so the first bad item raises the conversion error naming that item, not the whole text. If the split yields no items, I pass the raw text through as one item so it is refused like an empty single value. The stored form is the comma text from rtl::StringList, with no spaces. The caption shows the items joined with ", ".

AdjustEditSize currently sizes the editor for ten digits plus room for the button. I keep that as the minimum and widen it to fit the current text, so a list or a date with literal text fits.

Elsewhere, the header needs the flag, the new static functions and FOpenedText. The filter condition needs to know when a value is a date list, so it can show each item the way one date is shown and join the captions. It probably also needs to set ListValue on the label it creates for list values of date types; I still need to check where that happens.

The edit test should gain list rows for dates and times, closed with both Enter and by leaving. They should pin down normalising padding ("07/04/1996" to "7/4/1996"), a single-item list, and refusals that name the offending item ("x", "7/32/1996", "24:00:00"). One row should show a comma list refused by a non-list editor, and the expected caption should be the stored comma text joined with ", ". A separate check should confirm that every locale reads back the dates and times it writes, since building and saving queries depends on that.